When the spreadsheet viewer is shown but its Rectangle window is missing or too small, it still becomes visible at its last or first position. It stays there until the next host tick hides it again. Showing it should leave it hidden whenever it cannot be placed.

Today ShowSpreadsheet calls UpdatePosition and then unconditionally calls ShowNoActivate and Invalidate on the window. UpdatePosition already returns early in several cases, hiding the viewer in the first and third: when the Rectangle window cannot be resolved (it also reports "Excel spreadsheet: Rectangle window is not available."), when the client size can't be read, when the Rectangle is under 20 in either dimension, or when the origin inside the host can't be computed. It returns void, though, so the caller can't tell. The show then flashes the viewer at a stale place, or at the initial 800 x 500, until a later tick hides it. I'll have UpdatePosition return whether it placed the viewer and bail out of ShowSpreadsheet on false. That is simpler than repeating the checks in ShowSpreadsheet. ReattachRectangle can keep ignoring the result. The header comments should state the new contract.

The test makes the Rectangle 10 pixels tall, then hides and shows the viewer. It expects the window to stay invisible with zero moves. It then kills the Rectangle and sends HostNotify with 2, which should not hide the viewer by itself. The viewer should still be hidden, and LastError should carry the unavailable-rectangle message.